When the pattern-matching demo program runs without the kestrel.dll plug-in beside it or in a folder above it, its behaviour needs to be pinned down. It must exit with a non-zero code and print a message saying it requires the kestrel.dll plug-in. When a screenshot is requested, it must also say the screenshot was not made and leave no image file behind. Without this, a broken install could look like a success.

The existing command-line tests run the demo from its build location, where the plug-in can presumably be found. So nothing covers the case where it is missing. I want a test that copies DEMO_PROGRAM into a fresh folder of a temporary tree with nothing else in it, such as lonely/bin, and adds the owner-execute permission so the copy still runs. It then runs the copy headless: DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=offscreen, and stderr merged into the captured output. I prefer a real isolated copy over faking the plug-in lookup because the lookup itself is what needs exercising.

I check two invocations. The first has no arguments. The second passes --select 2 and a --screenshot path inside the temporary tree, quoted in case the path contains spaces. Both must exit non-zero and mention "requires the kestrel.dll plug-in". Only the screenshot run should also print "screenshot was not made", so I compare that flag per case. Neither run may create the image file. SCOPED_TRACE with the arguments shows which case failed. The program probably needs to emit both messages; that still needs checking.